An iPhone's camera roll is listed only in part: HEIC/HEIF, DNG, .jpeg and GIF photos and .m4v videos are left out, although they are what current phones store. Worse, when a scan fails, whether because the phone is locked, a service is refused, a folder cannot be read or the phone is gone, the photo, video and music lists report "no files" instead of "could not be listed". A caller then shows an empty library as though it were real. Failures need to be told apart from empty results, and callers need to learn what kind of failure happened. A phone that truly lacks music or Voice Memos should still scan cleanly.

The media tests show how things behave now. After a failed IphoneTSF_FlushMedia, for example on index 3 where there is no device, the lists from the last scan are dropped and IphoneTSF_GetDICMImage returns 0 with a null list. That is the same answer a phone with no photos gives. The classifier also sends "/clip.m4v" to None, and it probably does not know HEIC, HEIF, DNG, .jpeg or GIF either. So a modern iPhone gets a thin photo list, and a locked or refusing phone gets an empty one, and the caller cannot tell either case from the truth.

I want the getters to carry the state of the last scan. If the scan failed, IphoneTSF_GetDICMImage, IphoneTSF_GetMusics and the other list getters should return -1 and clear the out-pointer. They should not return 0. Returning 0 while only setting an error string would not be enough, because callers branch on the count and not on the text. Alongside this I want a coarse last-error category beside the message: no device, passcode locked, service refused, not found, aborted, and the pairing states. Callers can then react, for instance by asking the user to unlock the phone, without having to parse wording. Other entry points use the same categories. The relay fetch and the pairing refusals should report the same category as the media scan, so the categories have to be set where the error is recorded and not separately in each caller.

Partial results need a firm rule. If AFC refuses to list one DCIM folder, I will not hand out the folders that did list as if they were the whole roll. The scan fails as service refused, and the message names the path. I also have to keep two things apart. One is a folder that is denied. The other is a folder that simply does not exist, such as music or Voice Memos on a bare phone. A missing folder means none of those files and must still let the scan succeed, so a phone holding only one HEIC gives one photo and a music count of 0 with a null list.

IphoneTSF_Open should fail the same way. An open under a lock or refusal returns -1 with that same category. An open of a missing file reports not found. An open on a bad index reports no device. A read cut short by unplugging reports no device, so it is not mistaken for an end of file.

The test fixture needs support for this: a per-phone service refusal that can be set and cleared, and a list of denied AFC folders. Those probably have to be added to the lab and the phone config. The test uses std::function for the fault table, so it needs <functional>.

The tests should pin down several things. The new extensions appear in the photo list and .m4v appears in videos. The .AAE sidecar stays out. The no-device case now returns -1 from both getters and reports the no-device category. Then comes a loop over a locked phone and a refused service. Each case should give -1 from the flush, the right category, -1 with a null list from the getter, and a failing open with the same category. After the fault is cleared, a rescan succeeds and the list is whole again, which shows the failed state does not stick. Last come the denied folder case and the bare phone case, which hold the line between a failure and an honest empty result.